When a fax-coded TIFF (CCITT Group 4) is cut short and its strips are decoded on several threads, the reason given for refusing the file can change from one read to the next. Whichever thread hits its error first supplies the message, so the same damaged file can be reported differently each time, and differently again when read on one thread. The refusal should always name the failure of the first strip in file order, the same on every run and on every thread count. The ThreadSanitizer tests should also cover cut fax pages, in strips and as one strip.

Today the reader keeps one first error per file in the Journal. The error callback fills `journal->erreur` under its lock if it is still empty, and `refus` turns that text into the French cause. With pieces decoded in parallel, "first" means first in time. On a fax whose data stops early, several strips fail together and race to write that field. That is the nondeterminism to remove: the cause has to depend on where in the file the damage is, not on scheduling.

In the reader, each handle's Ecoute gets its own `erreur`, the first message that handle saw, read by the thread using it. The Journal also records, under its mutex, the lowest piece index that failed together with that piece's cause, through `echecPiece`, which keeps the smaller index. `refus` prefers that piece cause when one was recorded and falls back to the plain first error otherwise. A cut piece gets a fixed end-of-data text rather than whatever the decoder printed. The mutex becomes `mutable` so `refus` can lock it through a const reference. I prefer this to serialising the decoding or picking a winner after joining the threads, because it keeps the parallel path and costs one comparison under a lock that is already taken.

Most of my own work is in the parallel test file. Its `ecrireTiff` lets libtiff place the directory after the pixel data, so truncating the file removes the directory and the reader fails before it reaches any strip. That tests nothing about cut strips. I am adding a `repertoireDevant` flag to the Tiff description. When it is set, the writer defers the strile arrays, calls TIFFWriteCheck (passing whether tiles are used), writes the directory, and returns to directory 0 before writing data. After the last block it forces the strile arrays out. A cut then keeps the directory and its offsets, and only the data is short.

The test runs two cases. One is a 1600 by 1200 fax with strips of 64 rows. The other is the same page as a single strip of 1200 rows, where the comment expects the cut strip to be decoded again on the pool's threads. Each file is cut to three fifths of its size, then `lireDeuxFois` reads it and the result is expected to have an alpha channel, since rows the file no longer holds are left transparent. That helper presumably also compares the threaded read with the single-threaded one, and I should confirm it does.

The sharper case is cutting the 64-row file one byte past the first strip's offset, which I read through TIFFGetStrileOffset. The cut falls inside the first row, so every strip fails at once, which is where the race would show. I catch `kal::Erreur` from `img::lireFichier` and take its description, which needs the error header included. The message must not be empty. It must then be identical on four more reads and when read through `surUnFil`, so the threaded and single-threaded paths give the same cause.

Edge cases to keep in mind: a file where no piece failed but libtiff still complained must still be refused with the plain first error. The "cut" versus "decoder error" distinction must stay stable. And the single-strip case has only one piece index, so the order logic cannot apply there and the test only checks that the read gives a partly transparent picture. The file's header comment should now mention the fax both whole and cut short.